When a settings, calibration, button or default-eye-point save cannot write its file (for example, another process holds it), the dialogs close as though the save worked. The user loses edits without knowing. Saves should report failure, name the file that was not written, and let the user retry.

Today every save in this header returns void. Update swallows out-of-memory and ignores what UpdateConfigFile reports, so a refused replace disappears. The calibration dialog, settings, buttons and eye-point dialogs then call EndDialog regardless, and the edits are gone. I'll make each save return bool: true only when every file it writes holds the new values. I'll also expose a global, gUnsavedFile, that names the first file that failed, so callers can show ShowSaveFailure with a real path. A plain bool plus a global is simpler for these C-style dialog callers than an error struct or exceptions.

There are some edge cases. SetCalibrationFlag must still try the marker file even when the settings file fails, because the server reads the flag there. A null texts array in SaveDefaultEyePoint counts as failure against the settings path. Each save resets gUnsavedFile first. On failure, the settings, buttons and eye-point dialogs stay open so the user can retry. Calibration's Close still ends the dialog but warns. Tests should pin down that a save returns true exactly when its files hold the new text, under injected faults and held handles.